The USB trace should record every device open, interface initialisation and transfer the same way on each platform backend (WinUSB, libusb and the simulated bus). Today each backend's calls go straight to the core, so tracing would need repeating in every backend.

Today each backend defines the public entry points itself. The libusb file defines open_device_file and usb_initialize at namespace scope, just after its own libusb_backend namespace closes, and the WinUSB and simulated backends do the same. The core calls these directly, so there is nowhere shared to note a transfer's start and its completion. To trace, I would have to copy the same bookkeeping into three implementations.

Instead I keep one public surface in the header. The public functions become inline wrappers that do the tracing and call a backend:: implementation. Each backend then defines only the backend:: version. In this file that means qualifying open_device_file and usb_initialize; their bodies stay as they are. The pipe operations in the other backends, except set_pipe_timeout, move the same way. Per-transfer trace data rides in the caller-owned IoRecord next to the opaque state, so starting a transfer still never allocates.

I still need to check that the header actually declares backend::open_device_file and backend::usb_initialize. Without those declarations, the qualified definitions here will not compile. Helpers in libusb_backend that call these entry points should probably keep going through the public, traced names.

A test should pin down two things. A traced transfer's start and completion should pair up on every backend. A transfer with a zero trace tag should produce no trace entries.